The export-list tests carry their own copy of the setup and run steps that other user-dictionary export tests also need. That setup is: load the export fixture, set the language flag and dictionary number, write the word-list files, answer the confirm and save dialogs, and check the completion message. The duplication makes these tests harder to maintain and lets the copies drift apart. The list-export test should reuse one common export test base instead, and behave the same as it does today.

Right now ExportListTest derives straight from AppTest. It defines f_open itself: start from the export fixture text, clear lang_flag, set user_dic_no to 1, name the dictionary "Mine", untick cb_sort_lang, and write "line <key>" lines into the first uwl file and the bare keys into the second. Its f_export_run clears the shown boxes, queues a Yes question, queues the save-file path and a message, clicks the list button, checks for "Export has completed.", and reads back the bytes. Other export tests probably need exactly this, so I am moving it into a shared ExportTest base in an export fixture header. That base keeps f_open and gains a helper that takes an output path and an action. The helper does the dialog expectations, runs the action, asserts the completion message, and returns the file bytes.

After the move, ExportListTest inherits from ExportTest. It keeps only f_out and a thin f_export_run that sets rg_lang and hands b_listClick to the shared helper through a lambda. The AppTest and f_bytes using-declarations go away, and the include changes to the new header. I still need to confirm that the base keeps f_open with the same signature and the same file contents, and that it clears boxes.shown before each run. Otherwise a second export in one test would see stale messages. The existing byte comparisons should pass unchanged, and they show whether behaviour stayed the same.